The ellipse outline drawing has two near-identical walks, one for wide ellipses and one for tall ones. They differ only in which radius leads the fixed-point rotation and in which way round each point's coordinates are passed to the plotting step. Any fix or tweak to the walk has to be made twice and kept in step by hand, and the two copies have already drifted in small ways, such as variable ordering. I want one outline walk that serves both shapes. Wide, tall and circular outlines must come out exactly the same as they do today.

Today DrawEllipse calls OutlineWide when ry < rx and OutlineTall otherwise, so circles take the tall path. OutlineWide starts iy at rx*64, scales by ry/rx and plots (h, k) and (i, j). OutlineTall is the same walk with rx and ry swapped: it starts at ry*64, scales by rx/ry and plots (j, i) and (k, h). Its step arithmetic (ix += iy / ry, iy -= ix / ry) and its guards against repeated points have the same shape. The one real difference is that every point goes to Plot4 with its coordinates transposed.

So I'll write a single Outline that takes the larger radius as major, the smaller as minor, and a tall flag. The loop works only in along and across terms. A small local lambda swaps the pair before calling Plot4 when tall is set. The call site passes (rx, ry, false) for wide ellipses and (ry, rx, true) otherwise. The branch condition stays ry < rx, so circles still take the tall path with major equal to minor, as before. I could instead pass a function or template parameter for the plotting step. A bool plus a lambda keeps the body readable and needs no new types, and the branch cost is trivial next to the 64-bit divisions.

One detail needs checking. In the old tall walk the (j, i) point is plotted before the (k, h) point. In the unified walk the order follows the wide walk, so (k, h) is plotted first. The conditions and the saved previous values are the same as before, so the set of pixels per step does not change. Only the order inside a step changes. If Plot4 just writes a colour, that makes no visible difference. If it blends or counts pixels, a point plotted twice could differ, so I need to look at Plot4 before relying on this. Degenerate radii go through the same arithmetic as before, so their behaviour should not change.

Nothing outside this file should need changing, because the outline functions are internal to this file. A test should record the points passed to Plot4 for a spread of radius pairs: wide, tall, equal, very small and very large. It should check that the point sets match what the two separate walks produced. In particular, each tall case should equal the wide case with the radii swapped and every point transposed.